Saving a long log document builds the whole XML text in memory first and only then compresses, enciphers and writes it. For an hour-long log this means a very large string sits in memory at once, and the progress bar jumps in separate phases instead of moving with the work. Saving should hand the text on in pieces while it is being produced, so the full samples text is never held at once. The saved file must stay byte-for-byte the same.

Right now CLogChannelXml::WriteText appends a channel's "param" element to a plain std::string. It writes the head that TinyXML produces, then every sample through AppendValueText, then the closing "</values></param>". CLogData::WriteXmlText calls it once per non-empty channel, all into one string. The document code then passes that finished string to CSecureFile::SaveData. The samples make up nearly all of the text, and nothing can leave until the last one is written. To stream, the writer has to take a sliced text instead of a bare string. I still append to the string it exposes, so the head and tail code keeps working as it is. Inside the sample loop I offer a pass every so often, which lets whoever holds the slice hand off what has piled up.

I pass every kSamplesBetweenPasses samples, set to 1024. That keeps the amount held between passes small without calling out on every sample. The check is i % 1024 == 0, so the first pass comes right after sample 0. A channel with few samples still offers one pass. The header for the element type and the signatures in CLogData and CLogChannelXml change together. Tests should show that the text handed over in slices joins back into exactly the whole text. They should also show that a long log really reaches the receiver in more than one slice.